The batch input only knows the eight table columns, from price to disclosed_apr. Each row should also be able to carry the Loan Estimate inputs the single-loan options now take: mortgage insurance, escrowed taxes and insurance, a rate plan, deposit, seller credits, the closing and first-payment dates, and the fee items. That way a batch can produce each loan's disclosure figures.

In the batchInputThatIsNoBatchExitsWithTwo data, the expected complaint embeds a `columns` string of the accepted header names. Today it is the eight table fields, price through disclosed_apr. Once the batch reader accepts the disclosure fields as columns, the tool's list of known columns grows, so this expected text has to grow too. It should list mi_monthly, mi_rate, taxes_yearly, insurance_yearly, rate_plan, deposit, seller_credits, closing_date, first_payment_date and the fee_ items from fee_origination to fee_other. The order must match the order the tool prints them in, which probably follows the field enumeration; I still need to check that.

The row reader also changes in ways that tests should pin down. A blank disclosure field counts as not given, while a blank table field is still a missing value. A row that fills both mi_monthly and mi_rate is rejected. A header that names any fee item together with fees, as a column or as an option, gets the cannot-combine complaint. Rows that succeed should gain the disclosure figures in their JSON, and a disclosure failure should turn the row into an error.